The BMP loader lets a caller's requested format disagree with what the file holds. A 1-bit file loaded as RGB ends up as an image whose description promises many times the bytes actually stored, so anything that later walks the pixels reads past the data. A fuzzer found this. The same goes for a 24-bit file loaded as grayscale. Such mismatches should be refused, and the image should be left as it was. Matching requests, such as a 24-bit file loaded as BGR, must keep working. Truncated files must still load.

Today `BmpLoad` reads the pixel rows into a fresh store of `rowbytes * count` bytes. It then stamps the image description with the caller's `format`, `IMAGE_TYPE_UINT`, and a bit depth taken from the file's `bits`. Nothing checks that the format and depth together describe rows of `rowbytes` bytes. A 1-bit file labelled RGB therefore gets a description whose row size, as `image_rowsize` computes it, is far larger than the store. For 24-bit files there is a second issue. The BGR-to-RGB swap loop runs over every one of `count` rows even when the file ended early, and `read_rows` gives no hint of how much it actually filled.

I build the description first, in a local `image_desc_t` with the requested format and the depth derived from `bits`. I then ask `image_rowsize` for the row size at `f.width` and return false unless it equals `rowbytes`. This check has to happen before any field of `image` is assigned, so a refusal leaves the caller's image untouched. That is why I don't keep patching `image.desc` field by field as the code does now. I also considered forcing the format to follow the file, but that would silently ignore what the caller asked for. Refusing is clearer, and the caller can retry with a fitting format.

For the swap, I have `read_rows` return the number of whole rows it read. On the bottom-up path that is `gcount() / rowbytes`, so a partial trailing row doesn't count. On the top-down path I stop at the first short read and count only complete rows. Because a top-down file fills the buffer from the end, the rows that were read sit at indices `count - done` through `count - 1`, while bottom-up rows sit at the start. The swap loop covers only that range. The unread rows stay zero, and a forged header probably no longer makes the loop touch memory that nothing was read into. The header comment on `read_rows` needs updating to describe the return value.

Some edge cases need care. When `done` is zero the loop does nothing. For depths other than 1, 4, 8 and 24, the local description keeps `image.desc.bits` as before, and the row-size check now decides whether those files are accepted. I still need to confirm that the row padding `rowbytes` uses matches how `image_rowsize` counts bytes for 1- and 4-bit rows, or valid palette files could start failing. Other callers of `read_rows` would be unaffected, since they can ignore the return value.

The tests should cover three cases. The fuzzer's regression file, a 1-bit image labelled RGB, must now fail. A generated 5×2 24-bit BMP loaded as grayscale must also fail. The same bytes loaded as BGR must still succeed. The existing test that true colour comes out in RGB order should keep passing.